Delayed and async callbacks that must not keep their owner alive all repeat the same boilerplate: capture a weak pointer, lock it, bail out if it is gone, then reach through the strong pointer. The reconnect timer in PNNotificationsManager does this too. We want one shared, uniform way of writing these callbacks so each call site only holds its actual logic.

Today tryToReconnect builds a std::weak_ptr from weak_from_this() and hands asyncAfter a lambda. After reconnectDelay that lambda locks the pointer, returns early if the manager is gone, and otherwise checks again under mutex_ whether requestedConnected_ is still set and session_ is still empty. It does this because Disconnect() or another Connect() may have come in between. Only then does it call Connect(). The same weak-lock-return dance shows up in the video sync service, the proxy connect code, the auto-configuration download and the playback queue. The weakly helper in platform/foundation/Weakly.hpp takes the object and a callable that gets the object by reference. It does the lock-and-skip itself, so I can rewrite this callback with it too.

The recheck under mutex_ has to stay exactly as it is, because it is the real guard against racing with Disconnect. Only the lifetime check moves into the helper. The helper probably gets its weak reference through weak_from_this, so it needs a look that this works for this class. It also needs a look that the strong reference is held for the whole call, including Connect(). A test should pin down two things. If the manager is destroyed before the delay runs out, nothing happens. If Disconnect comes during the delay, Connect is not called.